Tests can only fake failures in the handful of system calls used when a file is replaced: making the temporary file, writing, syncing, renaming and changing the owner. Everything else, including closing, unlinking, fstat, fchmod, and the reads, writes, terminal checks and window-size query on the standard handles, goes straight to the host. That means failures such as an unreadable standard input cannot be provoked in a test. I want every system call to go through one replaceable table, and the existing replacement tests should keep proving that a failed step changes nothing.

Today `platform::replaceCalls` holds five entries: `createTemporary`, `write`, `sync`, `rename` and `changeOwner`. `ScopedReplaceCalls` restores the table afterwards. `WriteTemporary` and `WriteAll` use the table for those five calls, but call `::close`, `::unlink`, `::fstat` and `::fchmod` directly. The standard-handle code calls `::write`, `::read`, `::isatty` and `::ioctl` directly. Making the table cover the whole platform layer fixes this at the root. Adding more one-off entries to a table that is about replacement would only grow the special case.

In this test, the rename is mostly mechanical. `createTemporary` becomes `mkstemp`, `sync` becomes `fsync`, and the scoped guard becomes `ScopedSystemCalls`. The include changes to the new header. The "disk full" step is the real issue. It used to fail every call through the table's `write`, and only the replacement code used that entry. Once `WriteHandle` also writes standard output and standard error through the same entry, failing all writes would also stop the "cannot write the new file: Disk full" message from reaching the host. The check on that text would then fail for the wrong reason.

So the fake has to fail only the new file's writes. I'll wrap `mkstemp`: it calls the real one through `RealSystemCalls()` and records the descriptor it returns. The `write` fake fails with ENOSPC only for that descriptor and passes every other descriptor to the real write. The recorded descriptor has to live in a file-scope variable, because the table holds plain function pointers and only captureless lambdas convert to them. I considered failing every descriptor above the standard ones, but that guesses at descriptor numbering. Tying the failure to what `mkstemp` actually returned is exact. The variable starts at -1, so nothing matches before a temporary file exists. The disk-full step installs both fakes together, so a stale value from an earlier step is overwritten before any write happens.

The other steps (EROFS on mkstemp, EIO on fsync, EXDEV on rename) still fail unconditionally. Those calls are not made for the standard handles. The test should keep asserting, for each step, that status is 2, that the exact message appears, and that the file is left unchanged. That now includes the disk-full message actually being printed while the new file's writes fail.